Every session opens each window at its default size and place, so whatever size and position a user gives the main window, the response window or the others is lost on restart. Windows should come back where and how large they were left. A saved place that no longer makes sense, for example off every screen, mostly off the edge, or with the title bar above the screens (say, after a monitor is removed), must not be used; the window should open centred instead. A restored size must never cut text, even when the font has grown since.

Today each session builds the forms fresh. The main window, Form1, starts at 640 by 400, and after it settles its minimum size is 395 by 371, which is where its texts just fit. Nothing about a window's geometry is carried from one session to the next, so Form4's position and Form1's size snap back every time. I want to save each window's geometry when the session ends and apply it when the forms start again.

Restoring blindly is the risk. Screen layouts change between sessions, so a stored rectangle can sit off every screen, show only a sliver, or have its title bar above the top, where the user cannot grab it. I will put the decision in one small, pure function in a services module, something like PlaceOnScreens, taking the rectangle and the list of screen rectangles. Keeping it free of real screens lets a test feed it a fixed two-screen layout. The rule should require the title bar to be reachable and a fair share of the window to be visible. That share should be relative to the window, not a fixed pixel count, because a 10 by 10 window shown in full at the far corner is fine, while 20 or 10 pixels of a 400 by 300 window are not. A window that straddles both screens counts as on screen. When the place is rejected, I keep the saved size but centre the window on the primary screen's available geometry.

Fonts matter too. The layout test runs at the desktop font and then at twelve points, so its second session now restores sizes saved under a smaller font. A restored size therefore has to grow to at least the window's current minimum size, or that test will find cut text. I apply the saved geometry after the layout has settled, or clamp it against the minimum size hint, so that a stale size can only grow.

The tests should pin down the acceptance rule over a spread of cases: fully on the first screen, on the second, across both, a sliver on the right, a sliver at the bottom, the title bar above, far off, and a tiny window fully shown. They should also check a round trip: move and resize Form4, resize Form1, and push Form3 to -5000,-5000. After a restart, Form4's geometry and Form1's size must match, and Form3 must keep its size and sit centred to within a couple of pixels.